A request can hang far longer than its timeout. The timeout covers reading the answer, but not connecting or sending, and an unreachable peer can hold a connect for minutes. A request part that contains a line break is sent anyway and splits into extra lines nobody wrote. An out-of-range port goes to the system as-is. Downloads pick a fresh file name, but the engine later opens the file again by path, so the bytes may not land in the file made for them. Every step should respect the timeout, and a request that cannot go out correctly should fail before any connection is made.

Today `Http::perform` calls `connectTo` first, which resolves, opens a socket and calls `socket.connect(*address, addr.port())` with no time limit. Only after that does it compose the request and call `sendAll`, again with no limit. Finally it hands `output_` to `readResponse`. That function opens the output path itself with `fopen(..., "wbe")` once the request has been sent. So `timeout_` only governs the read loop. A connect to a peer whose accept queue is full waits as long as the system allows, and a stalled send can block indefinitely.

The first fix is to pass `timeout_` down. `connectTo` takes a `timeoutSeconds` and forwards it to `socket.connect`, and `sendAll` gets the same limit. That means the `TcpSocket` methods need a timeout parameter, and how they enforce it (probably a non-blocking connect plus a wait) needs a look on the platform side. A failed connect should still report `socketErrorText()`, so a timed-out connect reads as "Problem z połączeniem [Connection timed out]".

Second, I want to refuse bad requests before any DNS lookup or socket. I'll move `composeRequest` ahead of `connectTo` and check the result in a small helper. If any part holds a line break, that is a send-kind error naming the part. `RequestText` needs a way to report such a part. If the port is below 1 or above 65535, that is a connect-kind error whose message carries the port. I'd rather do this check in one place in `perform` than scatter it across URL parsing and header setters. That keeps the two refusals next to the errors of the same kind that a real attempt would produce. While I'm here, I'll rename `connectFailure` to `failure`, since it now builds more than connect errors, including the send failure.

Third, the output file. The download side creates a new file under a drawn name to avoid collisions, then the engine reopens that path with truncation. In the gap, the file it made is not necessarily the one written. Instead, `Http` should be able to hold an already-open `platform::OutputFile` alongside a path. The path is still needed for error messages and for `HttpOutput::file`. `readResponse` then takes the file rather than opening one, and the file-writing helpers in the reader give way to the file's own `writeAll`. I'll move the "Problem przy zapisywaniu danych" error out as `outputFileFailure` so `perform` can use it too. If a held file is already invalid, `perform` fails before connecting. When only a path is set, I'll open it with truncation after the send, which is where it is opened now. `setOutput` must drop any held file, so a later memory or path output doesn't carry a stale descriptor.

The download code changes with this. `createDownloadFile` returns the path and the open file together, retries only while creation fails with `EEXIST`, and when no name works it no longer goes ahead with the last one. In the reader, I'll also cap the head length, so a peer can't stream an unbounded header into memory. That cap gets its own receive-kind error.

Tests should pin these down. Connecting to a port with a full queue at a 1-second limit must fail with the timed-out connect message, well under the system's wait. A refused port should still give only the DNS and Socket steps. Unwritable outputs such as "/dev/full" should remain file errors. A header or parameter with a line break, and ports 0 and 65536, should each fail with no steps reported at all, which proves nothing was resolved or connected.